The shading code reads and writes the generic fields of object_node directly. A ray's origin is `loc` and its direction is `vect1`. A lamp's position is also `loc`, its distance factor hides in `vect1.y`, and its colour sits in `cinfo.amb`. Nothing in these names says what the fields mean for each kind of node, so the lighting, reflection, transmission and sky code is hard to read and easy to get wrong. I want this code to say what it means: a ray's origin and direction, a lamp's position, strength and colour. The rendered output must not change at all.

Today the shading code treats object_node as a bag of generic slots. A ray's origin is `loc` and its direction is `vect1`. A lamp reuses `loc` for its position, `vect1.y` for the factor that scales diffuse and highlight intensity, and `cinfo.amb` for its colour. The `vect1.y` slot is the worst of these. Nothing says why the y component of a vector is a lamp property, and a reader of add_diffuse or add_highlight has to know the node layout to follow the maths.

The fix I want is a set of small named accessors over the same storage. The ray ones are ray_origin and ray_direction. The lamp ones are lamp_position, lamp_dist and lamp_color. I am not restructuring object_node into separate types. Every object kind shares object_ops dispatch and the `next`/`type` linkage, and splitting the struct would spread far beyond shading. For the ray accessors I need mutable as well as const overloads, because the code assigns through them (`ray_origin(next) = point`) and passes the direction as an output vector to vec_reflect, vec_add and vec_normalize. Each accessor must return a reference to the existing field, not a copy. Otherwise vec_normalize on the direction would normalize a temporary and the ray would keep its unnormalized direction.

In add_lamps I bind a local reference, `to_lamp`, to `ray_direction(s)` once, before the lamp loop. The vector computed from the point to the lamp has to stay inside `s` itself. The shadow test earlier in the loop probably traces `s`, so that direction must be in the node before the test runs, not in a separate local vector. Binding the reference once keeps the later dot product, the normalize and the calls to add_diffuse and add_highlight readable. It also preserves the ordering: the length is measured before normalizing, and add_highlight still negates the vector in place after add_diffuse has used it. Whether the shadow path reads `s` directly, and how it fills `filter` and `distance`, still needs a look.

In add_diffuse and add_highlight the local `lamp_color` would shadow the new accessor of the same name, so I rename it to `color`. Behaviour stays the same: lamp_dist has to return exactly the float in `vect1.y`. In the expressions it is still cast to double before the multiply in add_diffuse, and it is still multiplied into the double pow product in add_highlight. Any change of type or order there could shift a rounding and alter pixels.

Other call sites move at the same time. trace_ray flips the normal based on the ray direction, and trace_screen builds the primary rays from the observer; it takes observer_eye and observer_direction so the camera reads the same way. The ray-object intersection routines probably still touch `loc` and `vect1` directly and will need converting. The accessors should sit beside object_node's definition so every file can use them.

A test should render a small scene with a lamp, shadows enabled, a mirror surface, a transmissive surface and a sky. Its output should match a reference render from the current code byte for byte. I especially want to pin the highlight intensity and the transmitted direction, since those exercise the in-place negate and normalize through references.